The interpreter has no built-in string handling. Scripts cannot search, slice, trim, split, encode, hash, format, scan or pack text and binary data. They should get the usual string, format, scan and binary commands, so that ordinary text work needs no external helpers.

Right now the builtins header declares one registration function per command family: predicates, dates, clock, events and others. korvaRegisterBuiltins calls each of them in turn and then installs the preprocessor interp. Nothing registers string commands, so names like instr, mid, trim, strsplit, base64, md5, format, scan or binary are simply unknown. I'll follow the existing pattern instead of packing everything into one huge register function. There will be six families: text search, text edit, text conversion, format, scan and binary. Each gets a declaration with a short comment listing its commands, and each is called in korvaRegisterBuiltins after the event commands and before korvaInstallPreprocessorInterp.

md5_file has to hash files of any size without loading them whole. For that I'm adding platform::read_file_pieces, which feeds chunks through a std::function callback. The platform header then needs cstddef and functional. Tests should pin down md5 of a known string and of a file, base64 round-trips, format and scan with mismatched argument counts, and that the six families register without colliding with existing names.